Today only the next file's query is opened ahead, so once the current file is read, the engine sits idle waiting on the file after that. Statements for several upcoming files should be prepared and chained to run in order, cutting waiting time across a remittance type.

Right now, when a file's generation starts, gerarArquivo checks the single m_adiantada. If that statement was opened for a different file than m_ctx.ArqXML, it calls soltarLeituras, which drops the current reader and the one opened ahead. That only works because there is exactly one statement ahead. Once I keep a deque of statements for up to kArquivosAdiante upcoming files, each chained to run when the reader before it leaves the engine free, this blanket drop would throw away statements for later files that are still useful.

So at a file's start I want a narrower cleanup, soltarLeiturasPassadas. It releases the previous file's reader and only those statements whose files didn't send them (their generators went another way). Dropping a reader must not set off a later link in the chain. That is why LeituraAntecipada needs parar, so a stopped statement never runs even if it is let go afterwards. sondarProximo has to skip files that already have a statement open. A test should check that a skipped file's statement is discarded, that a later file's statement survives and is reused, and that the chain order matches the file order.